The fuzzing worker decides whether a decoded format counts as writable by asking Qt directly. The program now has its own idea of which formats it writes. For example, "jpg" and "tif" are spelled differently, JPEG is always writable, and unwritable sources become JPEGs. The worker's report should use the program's own rule, so that "writable" means what the program actually does.

In worker, the writable flag printed on the "@@" line comes from QImageWriter::supportedImageFormats().contains(format). That is a raw lookup against Qt's list. It ignores the program's normalisation of "jpg" to "jpeg" and "tif" to "tiff", and it ignores its treatment of JPEG as always writable. The formats module now answers this question itself with formats::writable, which caches the writer list, normalises the name and rejects an empty format. Copies of unwritable sources are written as JPEG under a ".jpg" name. Keeping a second, diverging test here would make the worker disagree with the gallery's real behaviour on exactly the cases it is checking.

So I include core/imageio/formats.h and call formats::writable(format). The QImageWriter include may then be unused here; that still needs a look. An empty format from a failed decode now yields 0, which matches the image-null case. Whatever reads the "@@" line probably also needs a look, since GIF cuts and copies no longer count as failures.